mkcard has no manual page, and its help output cannot be turned into one. Today `--help` prints the same terse usage block that goes to stderr when no arguments are given. It does not say what the program is for, and it is not in the shape help2man expects. The tool also does not answer `--version`. We want `mkcard --help` to give a help2man-readable synopsis, a short description of what mkcard produces, and the options. We want `mkcard --version` to print the version. The no-argument error output should stay short.

Right now there is a single constant, kUsage. It holds the synopsis lines, starting with "usage: mkcard ...", followed by the long list of single-recording options. With no arguments, main writes it to stderr and returns 2. With --help or -h it writes the same text to stdout and returns 0. Nothing handles --version, so that argument falls through into normal parsing. help2man wants a "Usage:" line, with further forms introduced by "  or:". It also looks for description text before the options. The current text has neither, so a generated page would come out badly.

I'll split the text into pieces. kSynopsis keeps the existing lowercase, wrapped "usage:" lines, and kOptions keeps the options text unchanged. kUsage becomes a std::string that joins those two, so the error path keeps printing exactly what it prints now. The only change there is calling .c_str() in the fputs call. For --help, a separate kHelpSynopsis gives the help2man form. The first form goes on one line so help2man does not break it, and the recording form starts with "  or:". After it comes kDescription, a few sentences saying mkcard writes sample SD cards or single recordings for the TX40/TX50 family, with pictures, sound and the GPS/acceleration block. The help output prints these three constant pieces through printf("%s%s%s", ...). kHelpSynopsis and kDescription each end with the blank line help2man uses to separate sections.

For --version I'll use kutil::VersionText("mkcard") from util/version_text.h. kinetta-cli is gaining the same --version handling through that helper, so all the tools report versions the same way. Both checks look only at args.items[0], like the existing --help check. That means `mkcard recording --version` is not treated as a version request. It is left to the recording parser, which is probably fine but worth confirming. I'm leaving the "-h" alias as it is.

Whatever drives help2man still has to be hooked up for mkcard, and that needs a look in the build. Tests should check several things:
- --help exits 0 and its stdout starts with "Usage: mkcard".
- The help output contains an "  or:  mkcard recording" line, the description, and the options block.
- No arguments still exits 2, with the old "usage:" text on stderr and nothing on stdout.
- --version exits 0 and prints whatever VersionText("mkcard") produces.
- --version and --help do not touch the filesystem.